The task-views test links the drone through a fixture helper. If the connection wait fails inside that helper, the test keeps running against an unconnected session instead of stopping. Make a failed link end the test at once, with the steps readable in place.

Today the TaskViews fixture has a void helper, linkDrone, that starts the drone, begins browsing and asserts with QTest::qWaitFor that the session connects within 15000 ms. A fatal ASSERT_TRUE inside a helper only returns from the helper, not from the test. So on a timeout the test would go on to build a MathCalculationsView and check "12 + 5 =" against a session that never connected, which muddies the failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. But the helper seems to have only one caller, so I'd rather inline the three lines into that test.

Before removing the helper, I need to check that nothing else in the project calls linkDrone. The drone endpoint member and the destructor's TaskFile::reset() stay as they are. No new test is needed. The existing test should still stop at the connection assert when the link fails, and pass unchanged when it succeeds.